Editing a diagram's shapes from the editor does nothing today. Opening the properties of a line, a box or circle shape, or a decision node returns Cancel at once and no dialog appears. The generic modeless property dialog and the label's dialog also do not open, because no dialog class is registered for their templates. Users need these dialogs to change how entities look. The modal dialogs should open over the editor window, never behind it. After OK, the diagram should count as modified, so that closing the editor asks to save, and the editor should redraw.

Right now `DiagramDialogsService::editLineProperties`, `editBoxProperties` and `editGatewayProperties` ignore their arguments and return `IDCANCEL`. The header comment says outright that they answer Cancel until their dialogs come. The modeless path through `CDiagramPropertyDlg::createHandle` depends on a factory registered under each template. Nothing registers the generic `CPropertyDialog` or the label dialog yet, so `createHandle` probably hands back null for them.

The three modal cases do the same thing with a different dialog class. Each builds the dialog with the entity and the editor window as parent, runs `DoModal`, and on OK marks the entity's container modified and redraws the window. I'll put that in one template helper in an anonymous namespace, parameterised on the dialog and entity types. Three near-identical bodies would drift apart. The `EditorWindow*` has to become a `wxWindow*` parent so the dialog stays on top. A `dynamic_cast` does that, and a null window just gives an unparented dialog. `getParent()` can be null for an entity that is not in a diagram, so I guard it before calling `setModified(TRUE)`. I also guard the redraw against a null window. On Cancel nothing is marked and nothing is redrawn.

The factories for the modeless dialogs are registered in a new constructor through a function-local static initialised by a lambda. That runs exactly once, from the first service made, which is what the updated header comment says. Registering in `main` or at static-initialisation time would depend on unit ordering, and the service is the natural owner. For the modeless dialogs themselves, `CDiagramPropertyDlg` gains `entityChanged`, `hideToEditor` and `finishApplyLayout`. These give them the same mark-modified-and-redraw behaviour and an "Apply" button. `parseWhole` moves into the shared controls so the new dialogs can validate numbers the way the diagram size dialog does. `fitListsToEntries` widens to `wxControlWithItems` so it can also fit drop-down lists. The includes here grow to cover each dialog class.

Tests should check three things. First, Cancel leaves the diagram unmodified and returns `IDCANCEL`. Second, OK returns `IDOK` and sets the modified flag on the container. Third, an entity without a parent does not crash. Constructing two services should register each template only once, and after construction `createHandle` for both templates should be non-null.